The voucher sale page of the attendance desk defines its own set of window callbacks: messages, the database connection, and a way to open the payment page. The subscriber fee page instead holds the whole window directly. Both pages should depend on the same small environment from the window. A finished sale or fee should be announced to the window, not pushed onto it, so the pages stay decoupled and the window decides how payment is shown.

Today the voucher sale page declares its own Ambiente struct with three std::function members. mensagem takes a type, title and text. conexao returns a QSqlDatabase. pagar opens the payment page with the sale as the payment in progress. The fee page does the same job by storing a TFrmAtendimento pointer, so each panel reaches the window in a different way. I want one shared environment type in desk/panels/ambiente_painel.h, and I will alias Ambiente to TAmbientePainel here. The fee page takes the same alias and gets a (QWidget*, QObject*) constructor instead of holding the window.

The payment hand-off moves out of the environment into a Qt signal, pagamentoSolicitado(const TPagamento&), on both pages. The window connects each signal to one slot, probably pagaPainel, so the payment-page logic lives in one place. The QSqlDatabase and functional includes can go from this header if TAmbientePainel brings whatever it needs. I still need to check that TAmbientePainel covers the message and connection callbacks the voucher code calls. Every place that calls ambiente().pagar must instead emit the signal. A test should confirm that completing a voucher sale emits pagamentoSolicitado exactly once with the sale's amount. It should also confirm that the window then shows the payment page.